The Glide build draws the danger glow's sprites without the orange tint and pulsing green that the software build shows, so the two builds disagree on the glow. The Glide build should show the same pulsing orange danger glow each frame, so both builds look alike.

This header already declares drawGlow and drawGlowSprites. The comment says drawGlow sets the blending around the two sprites that drawGlowSprites draws, and each sprite's alpha sits in the engine's constant. Nothing here gives the glow's pulse as numbers, though. A hardware build that tints its sprites needs those numbers for each display frame: the second sprite's alpha p at 170 plus or minus 80, rounded, and the green level at 128 minus or plus 80, rounded, with red full and blue none. I plan to declare a small shared function that returns both values, so a build can use them without working the formula out again. The two values move in opposite directions, and both must come from the same frame.

The Glide robot test has to reflect the tinted glow. So do the shield's rings, which this build draws as three squares in the ring texture, while the software build draws four strips per ring in the glow's picture. I will explain this in the test's comment and widen the allowances for robot-states and robot-states-near. Those tests should confirm that the glide frames stay within the new limits.